The audio processor class exposes a very wide flat interface. Sender-id setup, transport settings such as play loops, the remote-state suppression flag and broadcast counters all sit directly on it, mixed in with unrelated concerns. We want each concern reached through its own unit on the processor. That keeps the top-level class readable and makes clear which part owns each piece of state. Existing tests must be updated to match and keep passing.

Today the test that checks remote-state suppression calls ensureSenderId, setApplyingRemoteState, setPlayLoops and getSessionStateBroadcastCount straight on the processor. That only works while the processor itself forwards every one of those calls. The processor header is being split so that transport and session settings live in a SessionTransport unit, joining and sender-id logic in SessionJoin, and persistence in a SettingsStore, each reached through an accessor. Once the forwarders go, this test no longer compiles. I could keep thin forwarding methods on the processor, but that leaves the wide interface in place, which is the thing we are trying to remove. So the test should call through p.sessionJoin() and p.sessionTransport() directly.

The behaviour under test must not change. With setApplyingRemoteState(true) on the calling thread, setPlayLoops(3) must not broadcast. The same call from another std::thread must still broadcast once. After the flag is cleared, a local change must broadcast again. That pins down that the flag is per-thread. I will need to check that SessionTransport keeps the flag thread-local and does not fold it into a plain shared atomic. The other test files need the same kind of rewrite.